Saving a record file should change only its contents. A file the operator has given other permissions, another owner, or placed elsewhere behind a symbolic link should keep that mode, owner and link after a save, and no leftover temporary file should be left in either folder. Also, if a record path turns out to be a named pipe, reading it should fail at once with the usual "not a regular file" message instead of waiting forever. Saving to it should be refused, not replace the pipe with a file. Today these cases can hang or quietly change the operator's setup.

RecordFile::writeLines takes a mode argument, and a folder as target already fails cleanly with NotRegular. My guess is that the write goes through a temporary file that is then renamed into place. That would explain the losses: the new file gets the mode passed in and the writer's owner, and a symbolic link at the path is replaced by a plain file, so the shared copy it pointed to stops getting updates. On reading, opening a FIFO with no writer blocks, so a stray pipe named sp.rec would freeze the program before any check runs. I still need to look at the current code to confirm both.

For writes, I want the mode argument to apply only when the file is new. When a file already exists, its permission bits and owner should carry over. A symbolic link should be resolved first, so the temporary file is made next to the real target and renamed over it, and the link stays. Writing in place with truncation would keep all of this for free, but a failed write could then leave a half-written file. So I keep the replace step and copy the attributes across instead. Changing the owner only works as root, and the test can only check that case when it runs as root.

For reads, the type check has to come before any blocking open. I can open without blocking and then check with fstat, or check the path first. Any path that is not a regular file, whether a pipe, folder or something else, should return NotRegular with the existing message. writeLines should refuse the same way, so a save never swaps a pipe for a file.

The tests should cover these points. A file set to 0640 stays 0640 even when 0600 is passed, and keeps owner 65534 when run as root. A save through a relative link keeps the link and changes the target's bytes. The shared folder still holds one entry and the record folder two. A FIFO read fails with NotRegular and the English message "Not a regular file, it cannot be used: " followed by the path. A FIFO write fails and the path is still a fifo.